The editor and manage windows reopen at the place stored in settings, and a place that lies on no monitor is pulled back onto the nearest one. That pull-back reckons only with the client area, not the window's frame and caption, so a window can come back partly out of reach. Windows should land fully reachable.

Today `EditorWindowSpec` and `ManageWindowSpec` take the monitor list and call `PlaceOnMonitors` with the client size (`kEditorWidth` by `kEditorLeastHeight`, or `kManageWidth` by `kManageHeight`). The real window is larger than that by its frame and caption, so deciding whether a place lies on a monitor, and where to move it, uses the wrong size. Only the platform knows the frame. I could pass an outer size into the spec builders, but that would tie them to a platform query. Instead I keep them working from `Settings` alone: they build the client rectangle at the stored place through a new `StoredClientRect`. The callers then ask the platform for the outer size and move the spec with `KeepOnMonitors`, which keeps the client's width and height.

This adds `OuterSizeOf` to `Platform`. On Win32 it comes from `OuterRect` with the role's style and extended style. The fake has no frames, so it returns the client size. A hand-edited 2147483647 must still not overflow the rectangle, so `StoredClientRect` clamps the corner to `kFarthest`. The helper header now needs `platform/platform.h` for `WindowSpec`. Tests should check that an off-monitor place comes back with its size unchanged, that extreme stored values clamp, and that callers of both spec builders use the new signatures.